Showing an example word needs the whole form today, and it picks the picture from the list's current selection instead of the file name it is given. It should depend only on the word box, the picture, the picture list, the sound and the media library, and show the named picture. That lets it be tested and timed without a full window. The word-display benchmark must keep measuring the same work.

Right now ShowWord takes the Form and reaches into it for everything. It sets esempio's text, takes the path from File1.filePath(), which is the selected entry rather than fileName, loads into esempiopix, then plays the recording through the platform's sound and the form's media library. I am narrowing it to a small bundle of exactly those parts, and the path will come from the picture list's lookup of the name it is given. Callers that hold a form build that bundle with a helper, so they need no wiring of their own. The benchmark keeps its real Parla with a fake platform, because it is timing the real widgets, so it goes through that helper.

In the benchmark, the local helper that makes the sample folder is called media(). That reads too much like the form's media library, which ShowWord still uses, so I am renaming it mediaFolder() at all three places it appears. Nothing else in the loop changes: esempiopix is still cleared before each timed call, and setPattern(fileName) still runs beforehand. Since the path now comes from the name rather than the selection, what gets timed should stay the same picture load. The word-display tests should check that the named picture is shown, and that a name shorter than four characters changes nothing.